The game-mode selection dialog leads into the saved-game question ("load saved game / start new game / cancel"). Both dialogs use the same plain box today, so a button on the first can sit exactly where a button of the next one appears. A double click, or one click too many, on the mode choice then works the saved-game dialog by accident. The mode selection should use a taller box so that its buttons stand below the saved-game question's buttons.

The demo dialog test walks a table of dialog nodes and their button ids. It builds each one as a ModalScreenWithText and expects every skin_base() to be "menu/dialogs/plain". "menu/select-gamemode" is about to move into a taller box, "menu/dialogs/tall", in the demo data. That is a data change, not a code change, and I still need to check that the tall skin exists and is wired there. Once it moves, the hard-coded expectation would fail. I'll give the entry struct a box field that defaults to "menu/dialogs/plain", so the other rows stay as they are. Only the game-mode row names the tall box, with a comment saying why.

The rest of each row's checks still apply to the tall box: a title with width, non-empty text, a background, and the listed buttons. That confirms the tall skin is complete and not just named. The actual no-overlap rule between a leaving button and the next screen's one-click buttons belongs in the campaign-screens test that compares button rectangles. This test only has to pin down which box each dialog uses.